The operations window offers no way for the teacher to reach the class register of pupils' practice. Add a register button in its top right corner. Pressing it should not open the register directly: whoever opens it must first answer the teacher's question, so pupils practising cannot get in.

Today Quizza lays out its image buttons (cmdstampa, cmdinfo, cmdesci) and wires each to a click slot. It has no entry point to the register, and it has no signal that asks for it. I will add a cmdregistro image button with a "Registro" tooltip and its own artwork. It goes in the free corner to the right of the title, above the kinds and over Esci, at a twip position as a constant beside the others. Quizza should not open the register itself. Asking the teacher's question and opening the register window belong elsewhere. So the click only emits a new registroRichiesto signal, which carries the window's background colour so that whoever answers can match its look.

The owner of Quizza still needs a look, to connect this signal to the gate and then the register window. The tests should pin down a few things: the button's geometry sits inside the outline without overlapping the designed controls; a click emits the signal exactly once; and the random walk, answering the gate wrongly and then cancelling, never gets the register window open. The screenshots can add the register views as well.